On the system settings paths page, when the list gets the focus by Tab, by a page switch, or because the sheet opens on that page, its first row becomes current without being highlighted. "Setzen" and "Löschen" then act on that row. They should act only on an entry the user has actually highlighted. With none highlighted, "Setzen" should append and "Löschen" should delete nothing.

Today the page feeds OnSelect from QTreeWidget::currentItemChanged. When the list takes the focus it makes its first row current, even though nothing is highlighted. That signal fires, OnSelect records row 0 as the selected variable, and the set and delete buttons treat an invisible choice as the user's. A current row by itself is therefore not a selection. The item to follow is the one that is highlighted.

I will listen to itemSelectionChanged instead and pass the first selected item's top-level index, or -1 when selectedItems() is empty. This still covers keyboard moves, since the arrow keys both select and move the current row. The itemClicked connection can stay as it is.

A test should reach the list through each path: Tab from the tab bar, a switch between pages, and opening the sheet on the paths page. In each case it should assert:
- the first row is current,
- nothing is selected,
- GetSelected() is -1,
- "Setzen" appends a new entry,
- "Löschen" leaves all three entries in place.